The loader's progress window always shows the hourglass over itself, whatever the program is doing. When the starter stops working, for instance just before it shows a message box, the pointer over the loader should turn back into the arrow. While the starter is busy it should still be the hourglass. The loader should follow the same busy state the UI host already sets for the start menu, so the user is not told the program is working when it is waiting for them.

Right now the loader registers its window class with the IDC_WAIT cursor, so every mouse move over the window or its STATIC label brings the hourglass back. The host's SetBusyCursor changes the start menu's busy state and calls SetCursor once. That only sets the pointer where it rests at that moment, and the next WM_SETCURSOR over the loader restores the class cursor. So the loader ignores the busy state completely. The progress window is also built on its own here, through NewProgressWindow, with its own window proc and class registration.

My plan is to move the loader onto the shared window layer. Its class gets no fixed cursor (arrow = false), and its message handler answers WM_SETCURSOR through the shared busy pointer helper, which picks kWait when the global busy flag is set and the idle pointer otherwise. That handler is probably also where WM_CLOSE keeps being swallowed. I prefer one global flag that the host flips over a class cursor swapped with SetClassLongPtr, because the start menu needs the same rule and the window layer then owns it in one place. The host keeps calling SetCursor after it flips the flag, which covers the pointer that is not moving. The label is a child STATIC control. Its default handling probably passes WM_SETCURSOR up to the parent first, so the parent's answer should win over the label.

The test should create the window through CreateUiHost and CreateProgressWindow, the way real code does. For busy true and false, it checks that GetCursor equals the expected pointer right after SetBusyCursor. It then clears the cursor and sends WM_SETCURSOR to the label, so only the window's own handling can restore the right pointer. The existing checks stay: the caption, the label text, and that an outside WM_CLOSE is ignored. The TextOf helper can move to the controls header rather than live in this test.